When a scripted run searches the papers, the reported "shown" count and the screenshot can come out before the paper-text search has answered. They then reflect an incomplete result. Script reports and shot pictures should show what the search of the papers actually found, every run.

In runScript, a "search " step sets app.search and the caret, calls app.refilter(), and at once prints app.visible.size(). In shotRun, refilter is called just before the splash and picture setup. A search over paper text probably runs in the background, so refilter may only start it. The count and the shot then capture whatever had arrived by that moment. That makes script output and images racy. I want both places to wait for the paper-text search that refilter began before reading visible. The shot already waits for indexing in the same spirit, so I call the existing finishPaperText(app) right after refilter in both spots.

I still need to check that finishPaperText returns quickly when no search is pending, such as an empty query. It must also fold the results into visible, not only join the worker. A test should run a script with a search that matches paper text only and assert that the reported count is the same on every run.